The core library is loaded with lazy symbol binding, so a library whose own dependencies cannot be bound still opens fine. It then fails later, at some first call, far from the load. Loading should fail at once, with the dynamic loader's own message. The path given for the library should be the actual file name, with no suffix guessed. Error texts for a missing library or a missing entry point should still name the file and the function.

Right now `LoadedCoreLibrary` wraps a `QLibrary`. That class takes a path without a suffix, adds ".so" itself, and binds lazily unless asked not to. A load failure throws `errorString()`. A missing entry point builds its text from `description()`, which joins `fileName()` and the last error string. With lazy binding, unresolved symbols inside the library's dependencies only show up when they are first used, and then as a loader abort rather than a `Failure` we can report. I will call `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` on the exact file and keep the raw handle. The class never closes it, so nothing else has to change there. I will look up symbols with `dlsym`, calling `dlerror()` first so an old message does not leak into the new one. The error texts become a fixed prefix plus `dlerror()`. The loader's message already carries the path, the "No such file" reason, and the undefined symbol's name, so `description()` can go. I still need to check that nothing else calls it.

Since the path is now taken literally, `defaultCoreLibraryPath` has to return "app_core.so" itself. When nothing is found, it falls back to the spot beside the executable, so the loader's error names where an installed application keeps the library. The test rows need ".so" paths. They should confirm that a missing file reports its path and "No such file", and that a library without entry points reports "not loaded correctly", the symbol name and the library name.